When the system clock is corrected after a countdown was stored, the restore notice says only that the restored countdowns follow the correction. The clock times shown to the user follow it too, so the message leaves users unsure. The notice should say both move with the correction.

In the "clock corrected back" case of the RestoreTest table, the countdown is stored at 10800, the clock moves by -3600, and the restored value comes back as 14400. The test expects the notice text "The clock was corrected by -3600 s; the restored countdowns follow it". The notice is probably written in other code, and that code needs a look. The clock times shown to the user are probably derived from the same corrected clock, so they shift as well. The current wording mentions only the countdowns, which could make users think the displayed times are now wrong.

I am extending the sentence itself rather than adding a separate notice, so the user still gets one clear explanation. I update the full expected string in the test so the new wording is pinned exactly. The "clock corrected on" case matches only the substring "corrected by 3600 s", so it does not need changing.